The settings page gives no way to turn the check on or off for sheets whose marks sit between a clear fill and a blank, such as half-erased or lightly shaded marks. The SYSTEM/DoubtCheck setting can only be changed by editing the configuration by hand. Operators need a checkbox beside the interception controls that shows the current value and saves any change right away.

The pipeline already reads SYSTEM/DoubtCheck through DoubtCheckEnabled(). The review window already handles papers held with doubtful items. The settings page's intercept controls, though, only offer the threshold slider and the "不拦截" checkbox, so the flag can't be seen or changed from the UI. I'll add a checkbox to TSettingsPage in the intercept grid, in the row below chkNoIntercept, with a tooltip that says what counts as a doubtful fill. restoreOptions sets its checked state from DoubtCheckEnabled(). That way the UI and the pipeline read the same key through the same function, and I don't need a second parser.

For the write-back I'll connect to clicked, not toggled. That way the setChecked call in restoreOptions doesn't write the value straight back. A small lambda that writes "1" or "0" is enough, because the value needs no cross-check with the threshold. The test should start from DoubtCheck=0, confirm the box comes up unchecked, click it twice, and check both the raw INI string and DoubtCheckEnabled() after each click. The test file must include the detect_task header for that function.